The monthly attendance view mishandles punches in two ways. A punch recorded at exactly midnight is treated as if it were missing. A missing punch gets no colour at all, so someone who never clocked out looks the same as someone who left on time. Missing and real punches should be clearly told apart: a real midnight punch is kept, an absent punch shows as "00:00", and a missed leave is flagged red like an early leave. The name list should also sort by pinyin, as the other name lists in the application will.

Right now `punch` turns the stored value into a time and returns nothing when it is invalid or equal to `QTime(0, 0)`. The comment says older programs stored midnight for a missing punch, and that is why midnight gets folded in. Missing punches are now stored as no value, though, so folding in midnight throws away a genuine midnight punch. I am dropping the midnight test so that only an invalid time counts as missing. `punchColour` also bails out at once when `t` is empty, so a missing punch is never coloured. The missed leaves are exactly the ones a supervisor most needs to see.

Rather than add a separate "missing" colour, I will treat an absent punch as midnight inside `punchColour`. That is never after a late threshold, so the arrival columns 2 and 4 stay uncoloured. It is before any early threshold that is later than midnight, so the leave columns 3 and 5 turn red. This keeps the existing red and blue rules, including the slightly darker red for grid 1, column 3, and adds no new branch. Two edge cases follow. If a threshold is invalid, nothing is coloured, as before. If `earlyMorning` or `earlyAfternoon` is exactly 00:00, the strict `<` means a missing leave stays uncoloured. A real midnight punch is coloured the same way as a missing one. That is consistent, but the text must still tell them apart. So I am adding a small text helper: a present punch prints as "HH:mm:ss", and a missing one prints as the bare "00:00". A real midnight punch therefore reads "00:00:00", which differs from the missing "00:00". Whatever currently builds the cell text for punches needs a look so that it uses this helper, and its header needs the declaration.

For names, `names` sorts `datakq` by `姓名`, which orders by code point rather than pinyin. The same reordering is happening for `dfaka`, `people` and the record grids, all through a shared `NameKey::fill` plus a `name_key` column. I will call it on `datakq` before the query and sort by `name_key` while still selecting `姓名`. `fill` probably runs on every call, so I should confirm it is cheap when the keys are already up to date and that it copes with rows whose name is blank.

Tests should pin down several behaviours. `punch` of a midnight value yields a present time. `punchColour` with no punch gives red in columns 3 and 5 and the darker red for grid 1, column 3. It gives nothing in columns 2 and 4, and nothing when the work-time row is absent. The text helper prints "00:00" for a missing punch and "00:00:00" for a real midnight one. Finally, `names` returns Chinese names in pinyin order.